If a named pipe (FIFO) sits where a ".tag" project file is expected, loading or saving the project can block forever waiting for another process to open the other end. Both operations should fail at once with their usual error, and the FIFO should be left in place. A stray pipe must not be able to hang the application.

The tag-file code loads and saves through the INI profile layer. Opening a FIFO for reading or writing blocks until a peer opens the other end, so a pipe left at the project path stalls the caller with no error. The real fix probably belongs in the profile layer, which the tag file builds on. That layer should treat a FIFO as a file that cannot be read, and it should refuse to save over one, even when no file existed at the path on first open. Putting the fix there, rather than adding a separate FIFO check to each tag-file path, covers both load and save with one rule. Saving over a FIFO should make `SaveTagFile` throw `EIniFileException`, and loading should report a result of -1.

For the test, I make the FIFO with `mkfifo` and run the load and save in a forked child that sets `alarm(10)`, so a regression fails the test instead of hanging the suite. The child exits 0 only if the save threw and the load returned -1. The parent then checks the exit status and that the path is still a FIFO, so the save must not have replaced it.